While a port is open, the receive view ticks at the full data-notice pace even when nothing is arriving, nothing is being sent and nothing waits to be shown or logged. An idle window therefore keeps waking the process far more often than it needs to. When the port is quiet, the tick should slow to no more than about 20 wake-ups a second. The polled CTS/DSR lamps must still follow a change within one idle tick. The full pace must return at once when data arrives, when a line is sent, or when the port opens.

Today `tick()` restarts `m_timer` with `start()` unless `m_shutDown` is set, so it keeps the interval set in the constructor, `TCustomCommX::kDataNoticeGapMs`. The `opened` signal also starts the timer at that pace. `receiveEvent()` only reads at least one byte. Nothing ever lowers the rate, so an open but silent port costs the same wake-ups as a busy one.

I can't just stop the timer when things go quiet. The input lamps are polled on the tick, and a line that waits out `RecvLineWait` is only closed by a tick. The port session also wants the tick to call `followOpenDevice()`, so that a device node that vanishes without a hang-up is noticed while open. So the timer keeps running, but slower. I add `kIdleTickMs` (50) in the header and a `settled()` check. It holds when nothing was read since the last tick, nothing was sent, the pipeline has nothing waiting, no line wait is pending, the recorder is empty and the comm reports no pending receive length. At the end of `tick()` I store that in `m_idle` and restart the timer at the idle or the full interval. Then I clear the new `m_sentSinceTick` next to the existing counters. Setting `Qt::PreciseTimer` makes the idle interval keep its pace, so the budget of wake-ups a second holds.

Waking goes through one `wake()` that clears `m_idle` and restarts at full pace, unless `m_shutDown` is set. `receiveEvent()` calls it when idle. `opened` now calls it instead of a bare `start()`. `sentLine()` marks the send and, if idle with the timer running, wakes too, because an answer is probably on its way. The no-port branch still feeds the log directly. Waiting log entries keep the pace up through the recorder check until they are written. I also add `logNote()`, which writes a comment into the running log and feeds it directly when no timer runs, for script logs.

For tests: after open, the interval should settle at `kIdleTickMs`. Over a second, the timeout count should land between 10 and 20. An injected byte should show at full pace, and the line should close only after the 60 ms line wait. The pace should then drop back to idle, and a send should restore full pace immediately. In the main window, after RTS toggles while idle, the CTS lamp should read inactive after the very next tick.